The shared game-state declarations name things in an inconsistent style. Some are all lower case, like actualdifficulty, speedx, speedy, growcounter, returnmenu and quitgame. Others are camel case, like startY, mouseX and difficultyHistory. Some boolean names do not say what they mean: shootstate, initbeam and textstate are examples, and the item grid is called objects. This makes the code harder to read and search.

I want one camelCase convention across these globals and struct fields, and clearer names for the flags. Every user in the game code and the tests needs to move over so that everything builds and behaves exactly as before.

The shared header declares the Bullet and Item structs with speedx and speedy fields. It also declares a scalar actualdifficulty, which the hazard code reads in Due() through std::clamp<card>(actualdifficulty, 1, period). The bullet firing code reads it too, in Triggered(). These names sit next to startY, mouseX and difficultyHistory in the same header, so there is no consistent convention. Several booleans also carry vague names, such as shootstate, beamstate, initshield and textstate. I am adopting camelCase with capitalised word boundaries. That gives actualDifficulty, speedX, speedY, growCounter, returnToMenu and quitGame. While I am in there I am also giving the flags names that say what they hold: shotReady, beamRunning, textShown, and items in place of objects.

This is a pure rename, with no behaviour change. A compatibility alias or a #define for the old names might look easier, but it would keep both spellings alive and defeat the point. So I am updating every reference directly.

The hazard code (Due, Launch, Vuurbal) changes, and so do the bullet code (Aim, FireByRule, IceVolley, Bulletmove) and the area-attack tick. The VolleyShot table struct also has speedx/speedy members. I am renaming those as well so they match Bullet. A comment refers to the rows of `objects`, so it has to say `items`. Uses of the renamed Dragon flags and the other scalars elsewhere in the project still need a look, and the compiler will point them out.

In this hazards test file, the tests only need mechanical updates. Each test sets actualDifficulty to 1 or 10, and several then count births of castles, icicles and fireballs. The fireball arc test sets f.speedX = -7 and f.speedY = -20 on the Item. The expected numbers stay the same: 8 icicle births by tick 560, 7 + 2 - 1 at difficulty 10, and 22 fireballs in both fireball cases. That is the real check that the rename left the periods and the gravity arc untouched. The wave-fire tests need the same treatment for their bullet speed assertions.

I expect no edge cases beyond making sure nothing still spells the old names. The clamp in Due() keeps guarding against a zero difficulty under the new name. I will also search for string or serialized uses of the old identifiers, though since these are C++ members and globals that is probably not an issue.